Archives, the FAT index and the file-system engine are each built first and then have their message sink (and, for the engine, access mode and options) set as public fields afterwards. That setup is easy to forget, so an object can quietly end up reporting nowhere. The sink should be supplied when the object is built.

Right now the command runners build BigArchive from a path alone and then optionally set big.sink by hand. RunMakeover does this, while RunDepackBig and RunCreateBig skip it. The same pattern appears in FileSystemEngine::ApplyTasks, in the listing command, in the tests and in the fuzzer. Whether an archive reports anything depends on someone remembering a second statement. I'm moving the sink into the constructor as a required argument instead of defaulting it. That way every call site has to choose, and passing nullptr makes "no reporting" an explicit decision. It also means the compiler flags every site I have to update.

In this file, RunMakeover now passes &context.sink, and the depack and create runners pass nullptr. That keeps their current behaviour of never setting a sink. Whether depack should report is probably worth a look, but I'm not changing that here. FatIndex takes the same argument. FileSystemEngine takes the sink plus an EngineOptions holding access, game_type and write_headers. Its internals then read options_ and sink_ instead of public fields. The existing tests that attach log_.sink, for example the undo-journal rollback tests, should still see their notes arriving through the constructor.